The xDSL performance menu entries for Current PM, History PM and Long-Term PM cannot be used yet: the commands still point at dialogs that are not built, and so does the shared xDSL port selection that every port command opens first. Operators need these PM views against real and simulated NEs. The three entries should open working dialogs. The port selection should be real for every xDSL port command. It should start at the current NE's location instead of making the user navigate to it each time. The other xDSL status commands should wait for their own dialogs.

Today the performance commands list registers each menu entry against a dialog declaration. For the three PM entries, those declarations are all `NotBuilt(...)` placeholders by class name: "CAdslCurrentPmDlg" and "CAdslHistoryPmDlg" sit behind `.Port(..., 1)` and `.Port(..., 2)`, and "CXdslLongTermPmListDlg" sits behind `.Dialog(..., kTargetNeEntity)`. The port commands also depend on a dialog the router opens itself, the port selection. `RouterDialogs()` declares that one as `NotBuilt("CXdslPortSelDlg")` too. So even a built Current PM dialog would be unreachable, because the step in front of it does not exist.

The need is mostly wiring, since the dialogs and the server side now exist. The simulator is gaining an ADSL PM generator with current counters, stored intervals and long-term records. The request catalogue gives the long-term PM item and record families direct table handling. I include the three PM dialog headers and the port selection header. Then I switch the Current and History commands to the typed `Port<CAdslCurrentPmDlg>(1)` and `Port<CAdslHistoryPmDlg>(2)`, and the long-term entry to `Dialog<CXdslLongTermPmListDlg>(kTargetNeEntity)`. In `RouterDialogs()` the port selection becomes `BuiltDialog<CXdslPortSelDlg>()`, and the two multicast dialogs stay NotBuilt. The typed forms are better than keeping strings: the compiler then checks that the class exists and fits the command kind. I keep the port indices 1 and 2 unchanged, since the selection step probably uses them to know where to go next.

The second part is where the selection starts. Users open these commands from an NE, and starting the port picker anywhere else makes them navigate back to where they already were. The builder offers `.Location()` for this, and I add a comment saying the port selection starts at the location of the current NE. I could add it only to the two commands I am building. But the port selection is one shared dialog, and every port command goes through it. So I also put `.Location()` on Port Rate Status, Bits Allocation, Loop Monitoring, Loop Diagnosis (DELT) and Loop SELT Test, even though their target dialogs stay NotBuilt. That keeps the behaviour uniform, so nobody has to remember it when those dialogs land. Adding the call pushes several one-line commands past a comfortable width, so I break them into the chained multi-line form used elsewhere in the list.

Some things must stay as they are. Long-Term PM keeps `.NeAny()` and `.HideIn({MainMenuCase::ServerPlannedNe})`. A planned NE on the server has no collected records, and this entry is NE-wide rather than port-based, so it takes no port selection and no `.Location()`. Trunk Port PM is not part of this work and stays a NotBuilt `Dialog` with `.InNeSet()`. The menu ids, captions and ordering numbers stay unchanged, so menus and any saved references keep working.

I still need to check that `.Location()` applied to a command whose dialog is NotBuilt is accepted by the registry and does not trip a validation meant for built commands. I also need to check that the new headers do not pull heavy dependencies into this translation unit.

For tests, the registry should show commands 33076 and 33078 resolving to the built PM dialogs through the built port selection, starting at the current NE's location. 33077 should resolve to the long-term list dialog with the NE entity as target, and stay hidden for a server-planned NE. The remaining xDSL status commands should still report NotBuilt while carrying the location start. At the data level, the agent test reads a port's day of 96 intervals, latest first and 15 minutes apart, through both the driver and the SNMP tools. It should also cover long-term items and records read by a range of creation times, which anchors what these dialogs will display.